In the PortTurn test for a link or another file under the name sending the turn to the next folder, the declaration of `name` is wrapped awkwardly across three lines with deep alignment. It should follow the project's usual formatter layout, so the file reads cleanly and stays stable when the formatter runs.

The test computes `name` as the filename of the path returned by `Qel::HostPortTurn("udp28243", InFolders({target.Path()}, 100ms)).Path()`. Today the expression is split so that the `std::filesystem::path(` call opens on the first line, its argument is pushed far right on the second, and `.filename()` dangles alone on the third. That layout is hard to read and probably not what the configured formatter produces with its current column limit. I plan to break right after the `=` and put the whole expression on one indented continuation line. That keeps the call chain intact instead of splitting inside the constructor argument.

This is whitespace only. The values, the `udp28243` port name, the 100ms timeout, and the loop over `as_link` all stay the same, so the test's behaviour does not change. I don't need a new test. The check is that the file still compiles, the existing test still passes in both the symbolic-link and folder cases, and running the formatter over the file leaves it unchanged.